Two tests each carry an identical loop: after the synth quits or the JACK server stops, keep sending a note until the output refuses, then capture the error text. This duplication is noisy, and the next test that needs the same wait will copy it again. The wanted outcome is one shared test helper that does this, used by both tests.

Both the JackService test for a quitting synth and the RtMidi server-stop test have the same body. It captures a string, calls PumpUntil with a lambda that tries output.NoteOn(0, 2, 2), and returns false until an EMidiOutputError is thrown. When that happens it stores e.what() and returns true. The loop exists because the service learns of the loss a moment later, so the first sends may still succeed. I am moving this into the shared testing header next to PumpUntil and Sysex. It becomes an inline function that takes a TMidiOutput reference and returns the error text. The header then has to include the MIDI output header so that TMidiOutput and EMidiOutputError are known.

I am keeping the assertions in each test rather than folding them into the helper. The expected error codes differ: MIDIERR_NODEVICE in one test and MMSYSERR_NODRIVER in the other. Any other checks also differ per test. The helper has one edge case. If PumpUntil gives up, it returns an empty string, and the callers' equality checks catch that.